Walking a mounted tree (for example with ls -R) is slower than it needs to be. Today a directory listing gives the kernel only each child's name, inode number and type. So before descending into any subfolder the kernel has to send a separate lookup, which makes up a large share of the requests in such a walk. The filesystem should answer the kernel's extended listing request and hand over full attributes for folders up front, so recursive walks skip those lookups. It must not make listings of folders holding huge numbers of files slower.

Right now the file registers only `ops.readdir = ReadDir`. `ReadDir` walks offsets from the requested one up to `children + 2`. It emits "." and ".." first and then each child. For every entry it fills a bare `struct stat` with just `st_ino` (tree index plus one, or the folder's own inode for the dot entries) and `st_mode` (directory or regular file), then calls `fuse_add_direntry`. It stops when an entry no longer fits in `size`. The kernel learns names and types but no real attributes. Every descent into a child folder therefore costs a lookup round trip. In a recursive listing that is probably around a third of all requests.

FUSE offers readdirplus for this. Each entry can carry a `fuse_entry_param`, and the kernel treats that like a lookup reply. The catch is that any entry given with a nonzero `ino` makes the kernel instantiate an inode for it. If I did that for every file, a folder with a million files would build a million kernel inodes during `ls -R`, and I expect that to be a lot slower than plain readdir. So I'll give full attributes only for folders. Files go out with `given.ino = 0`, which tells the kernel no attributes were supplied, while `attr` still carries the minimal ino and mode for the listing. The dot entries also get `ino` 0, since `entry` is null for them. Folders get `FillStat`, the same fill a lookup would use, and `attr_timeout`/`entry_timeout` set to `kKeep` so their validity matches what lookup gives.

Rather than duplicate the loop, I'll turn it into `ListFolder` with a `plus` flag. `ReadDir` and a new `ReadDirPlus` become thin wrappers. Inside the loop `st` becomes a reference into `given.attr`, and the add call branches between `fuse_add_direntry_plus` and `fuse_add_direntry`. The offset scheme and the break-when-full logic stay unchanged, so resuming mid-listing behaves the same in both modes. One subtlety: `given` is reused across iterations. After `FillStat` fills in a folder, the next file entry only overwrites `st_ino` and `st_mode`, so stale fields such as size or times can linger in `attr`. With `ino` 0 the kernel should ignore them. In plain mode `fuse_add_direntry` likewise uses only ino and mode. It is still worth keeping in mind.

Beyond the function itself, I have to add `ops.readdirplus = ReadDirPlus` in `Operations()`. Whether the kernel actually issues readdirplus depends on the connection capabilities. The init handling probably deserves a look, in case readdirplus needs enabling or the adaptive mode matters.

Tests should cover a few things. A plus listing of a mixed folder should return attributes matching a lookup for child folders and none for files or the dot entries. Offsets should resume correctly across small buffers in both modes. Stat-ing a subfolder right after a plus listing should give the same result as a lookup would.